When an image is rotated by a whole multiple of 90 degrees with a progress handler attached, progress should be reported only once, at the finish. Only real per-pixel rotations should report progress row by row. Callers watching progress should then see a single final report for these plain re-arrangements, on any picture size.

Today TKvProc::Rotate builds a rowDone callback whenever OnProgress is set and hands it to KvRotateNearest. The callback reports int(y * (100.0 / rows)) per row. For a quarter turn the pixels are only re-arranged rather than mapped back one by one. The intent is that nothing but the finish reports there, and I want that to hold without depending on whether KvRotateNearest happens to invoke the callback on that path. So I leave rowDone empty when IsQuarterMultiple(angle) is true. Gating it here is cheaper and clearer than teaching KvRotateNearest about progress semantics. Whether it ever calls rowDone for quarter turns still needs a look.

A test should rotate a 600×500 8-bit grey image by 90, -90, 180 and 360 degrees and expect exactly one report, 100. That 100 presumably comes from FinishWork. A companion test can check that RotateAndCrop at quarter multiples, including negatives, 450 and 720, matches Rotate pixel for pixel, swaps the sides when turned sideways, and leaves full-turn results identical to the original.